The printed figures and the harmonics window assume two things that do not hold for every program. They assume the drive is a sine whose displayed height is amplitude times factor, and they assume the angle always wraps at ±π. A program with a held (square) drive, like the quadrel one, has to override sampling, drive start, Poincaré marks and the spectrum's drive rule on its own. A graph frame that is not centred on zero draws its wraps at the wrong edges.

I want the shared views to draw the drive level and angle wraps correctly for any drive kind and graph frame. Each program should not need its own patches for this.

Today Print_Figures::Drive_Y computes the drive's ordinate from S.Drive_Ampl times S.Drive_Factor on the angle scale. Angle_Segment and Phase_Plot decide a wrap with model::Wrap_Turns(S.Angle, S.Pi, S.Two_Pi, true). When a wrap happens they draw to ±S.Pi and continue from the opposite edge. Spectr_Window::Draw_Trace does the same and uses S.Two_Pi as the jump size. Quadrel reaches into these shared routines through virtual hooks: Step_Sample sets Drive_Factor from Sample_Sign, Start_Drive does nothing in the base, Poincare_Sample means period end only, and the spectrum has its own Drive_Rule and Leave_Motion/Layout overrides that force Drive_Factor to 1.

The root problem is that the views own knowledge that belongs to the model: how a drive is shown, and where the graph's angle frame lies. The model can now give me both. M.Drive_Display() returns the displayed drive deflection. M.Frame(model::Frame_Use::Graph) returns a Wrap_Frame with Zero, Limit and Span(). model::Wrap(angle, frame, Wrap_Edge::Open) returns the turns and wraps the angle. In the figures I therefore take top as Zero + Limit and bottom as Zero − Limit, and replace every ±Pi with those. In Draw_Trace the jump becomes frame.Span() times the angle scale.

I could keep the per-program virtual overrides and only fix the frame. I am choosing not to, because every held-drive program would then have to copy quadrel's overrides again. Instead I make Step_Sample and Start_Drive non-virtual. Step_Sample calls M.Enter_Drive_Unit(j, F.S) and then M.Step_Anim_Block(). Start_Drive calls M.Drive_Boundary(). Poincare_Sample uses Held_Drive::Switch_After when M.Drive() is Held and j == F.S otherwise. Spectr_Window::Drive_Rule returns an empty rule unless the drive is Held. For a held drive it resets the phase and toggles the factor between held.First and held.Second each time held_elapsed_ reports a half. Leave_Motion calls M.Drive_Boundary() so that the motion resumes at a period boundary. The quadrel overrides, Sample_Sign and the Spectr_Held_Drive member then go away. Title_Pendulum also now sets its factor through Title_Drive rather than a plain sin or 0, so the title's drive display stays consistent.

One edge case is the frame's open edge. An angle that lands exactly on the boundary should wrap the same way as before, and Wrap_Edge::Open is meant to keep that true. In Phase_Plot I compute the frame once, before the loop, which assumes the frame does not change during a printed stretch. That seems reasonable, but it is worth checking against anything that can alter the frame mid-print. In Draw_Trace the turn count multiplied by the span must move the previous ordinate by whole frame widths, or the trace will jump.

For tests I would pin down four things. First, a centred ±π frame gives the same wrap points and turn counts as before. Second, an offset frame draws wraps at Zero ± Limit and jumps by exactly the span in the spectrum trace. Third, a held drive's printed samples switch level at the half period, with a Poincaré mark at both the half and the end. Fourth, a sine drive still marks only j == F.S, and Drive_Y matches the old amplitude × factor result for it.